The fee report should be able to end with a closing summary: each building's totals and the project's total, both in figures and in words. Users need a print-setup option to turn it off. The option must be kept in the report settings, and settings files saved before this change should still get the summary.

The settings header already has small helpers that map stored integers to tick boxes, such as ContentsFlag and the TickedWhenZero family. The report settings have no field for the summary. Adding one would change the settings file, so I am reusing RepInt5. Older files hold 0 there, which means the option has to be "on when bit 0 is clear." That way the summary appears by default. Other bits of RepInt5 may already carry meaning, so writing the option must set or clear only bit 0 and leave the rest alone. That is why I am writing a read helper and a write helper, FeeSummaryWanted and WithFeeSummary, instead of overwriting the whole field the way RepInt1 and RepInt4 are handled.

The print-setup dialog needs a checkbox that reads and writes through these helpers. The GUI report form and the CLI report command also need to copy the wanted state into the project's FeeSummary before ComposeReport runs. The CLI loads it from the folder's .PRN settings. The test should show three things: the summary appears when there are no settings, it follows the bit when the settings are saved with other bits set, and the JSON total and total-in-words are correct.